Several source and test files no longer match the project's formatting style. Namespace-closing comments use one space before the `//` where two are expected. Long builder chains in the depth-conversion tests are packed onto one line with a lambda squeezed into the middle. Switch cases put several statements on a single line. Wrapped parameter lists and constructor bodies break at widths other than the configured limit. Running the formatter over the tree should produce no changes, so that later edits show only real differences and review stays readable. Behaviour must stay exactly the same.

The depth-conversion test file uses the closing `} // namespace` with one space. Two of its tests, FewColoursMapExactlyInOrderOfFirstAppearance and PaletteChainKeepsItsPaletteAndIndices, build their holder with `TextureBuilder(...).standardMasks().levels(2).argb([&](...) {...}).build()` crammed onto one line, with the lambda body hanging off it. The formatter's style wants two spaces before a trailing comment. It also wants a chained call that does not fit on one line broken one call per line, aligned under the builder. The lambda body then indents from that alignment. Nothing is wrong with the logic. The code simply has not been run through the formatter, so every later edit risks pulling reformatting noise into its diff.

I'm formatting by hand to match what the formatter produces, rather than inventing a house style per file. The same rules apply across the other files touched alongside this one. Short `case` labels stop carrying statements and `break` on one line. An empty constructor body gets its own braces. Parameter lists rewrap to fill the configured column width. Trailing comments get the same two-space rule. Array initialisers get column-aligned. I'll leave the lambda contents token for token as they are. That includes the nested conditional `i == 0 ? C : i < 8 ? A : B` and the palette lookup by level, because any change there would alter what the tests check.

There is no behaviour to pin down and no new test to write. What matters is that the existing tests still compile and pass unchanged. A second formatter run over these files should then report nothing to do. I'll also re-read each reflowed chain to confirm the call order is still standardMasks, levels, argb, build, and that no call was dropped.